The choice of settings file name depends on an edition macro that this file defines locally. When the macro is not set it falls back to 1, so the file can disagree with the rest of the program about which edition is built. The China or international file name should follow the program's single shared edition identity.

Right now this file defines QUILLOR_EDITION as 1 when nothing else has defined it. The no-argument LocalSettingsFileName then picks the China name, "VtPalServerConfig.ini", only when that macro is 0, and otherwise picks "NorrPalServerConfig.ini". Because the fallback lives here, whatever edition the rest of the build uses, this translation unit can silently default to the non-China name. The edition should have one source of truth, so I'll include programidentity.h and test kEdition == China instead of keeping a local macro with its own default.

I'm keeping the bool overload as it is so callers that pass the edition explicitly are unaffected. I still need to check that programidentity.h really exposes kEdition and a China enumerator in a scope this file can reach. I also need to look for other uses of QUILLOR_EDITION that would now see no definition. A test should check that both editions map to the right file names.